Folder listings inside Data currently come out in case-sensitive order, so names starting with capitals all sort before lowercase ones (e.g. "font.ttf" lands after "Picture/"). The game expects the order Windows gives, which ignores case. Listings should use that order, whether an entry comes from a packed archive or from a real folder.

Today, listing "Data" with "*" returns BasicData/, MapData/, Picture/, font.ttf. That is a plain byte-wise comparison, where every uppercase letter ranks ahead of every lowercase one. Windows orders the same folder without regard to case: BasicData/, font.ttf, MapData/, Picture/. Games that walk a folder and take entries by position would then see a different order from the one they were written against. The fix is to compare names case-insensitively in the place where the merged listing is sorted. I still need to find where that is. I would rather change the ordering there than reorder results at each caller, so that archive entries and loose files mixed into one listing all follow the same rule.

Case-insensitive comparison on ASCII is enough for these names. Non-ASCII bytes keep their byte order. The test with a folder beside its own archive shows the edge that matters: "BasicData/" still comes before "BasicData.zolt", and "MapData/" before "MapData.zolt", so the folder-before-extension order has to survive. Both tests should pin the full expected vectors.